When the main window is made small, the splitters keep each first pane at its set Position. The second pane, whether the information panel, the player or the right-hand list, gets squeezed to a sliver or vanishes. Each pane should keep a least usable size as room shrinks, and get its set layout back when the window grows. Otherwise the suite's views become unusable on smaller screens.

Today cSplitter lays the panes out straight from m_position. ClampPosition only enforces m_minimum and m_maximum, which are small limits (8 pixels by default), so a container that shrinks below Position leaves the second pane with whatever is left. A drag also writes the clamped pointer position straight into m_position. I don't want to rewrite Position when the room shrinks, because then a larger container could not restore it. So I keep Position as the value set and work out a separate laid-out position from two per-pane least sizes. When there is room, the first pane takes the smaller of Position and room minus the second's least. When room is less than the two leasts together, I share it in proportion to them, rounded. A Position already below the first pane's least stays as it is. With both leasts at zero nothing changes. ArrangePanes uses the laid-out position.

Dragging needs care. MouseDown must start from the bar where it is shown, not from Position. A drag has to stop where the second pane keeps its least. But if the user drags as far as the bar goes, the second pane may close down to its MinimumSize, and I keep that state until Position is set again. Setting a least size should relayout at once. CreateSplitters then sets real leasts for each view. Tests should cover the unchanged Position, the proportional share, restoration on a larger container, and the two drag cases.